When memory runs out, `try [...]` does not reliably catch the internal/no-memory error. Building the error! value itself needs memory, so when that second attempt is refused too, the error escapes the `try` and reaches the caller. Whether it escapes depends on how much memory happens to be left. `try` should always answer an internal/no-memory error! value, however little memory remains, with where, near and stack filled in as for any other error. It should also keep doing so across repeated failures, because out-of-memory is exactly when scripts most need to recover.

Today every error value is built through `sv.make`, which calls `create(id, args, count)` and allocates a fresh context. An earlier fix moved the building of a no-memory value to after the throw is caught. That helps only if the failed work lets go of memory as it unwinds. The existing test, `TryAnswersAnErrorWhoseValueCouldNotBeMade`, gets its pass from exactly that: its raise hook lifts the page limit at the first refusal. When nothing is freed, the catch-time build is refused the same way. That second refusal is an internal/no-memory raised outside the protection the first one was under, so it escapes the `try`.

Building the value later, or in a different place, cannot fix this: any build can fail at this moment. The value has to exist before it is needed. I'll make one internal/no-memory error ahead of time in `build()` and keep it in a rooted cell from `roots::append`, so collection leaves it alone. A `take_ready` service hands that error to the raise path for no-memory only; every other id, and the time before boot when the cell is still none, gets none and keeps the old path. Before handing it out, `take_ready` resets ARG1 through FILES to none and calls `set_near`, so it reads like a freshly raised error. Whether `set_near` and the where/stack filling allocate still needs a look, since they now run at the point of failure. I also considered reserving a block of memory to release when a build fails. That still leaves a build that can fail, and it adds accounting, so I'm not taking it.

Once a `try` hands the value to script code, the same context must not be reused silently, or a later failure would rewrite an error the script still holds. `handed_over` checks that the value shares its context with the ready cell, then builds a replacement with `make_ready`. If memory is still too short for that, the old error stays ready. Sharing a context in that corner beats reaching the catcher with no value.

`make_ready` runs while an error may be in flight. It saves `error_in_flight()`, roots the saved value and args, runs `create` under `protect` at the ERRORS catch level with a `stack::Mark`, and restores the saved error afterwards. A plain error there means "no memory for this either": it calls `handled()` and returns none. Any other throw code goes back out through `system_throw`. It also clears NEAR, because `take_ready` sets it again at raise time.

Beyond this file, the error services struct needs a `take_ready` slot, and the raise path has to fill the in-flight value from it. `try`, and probably any other place that hands an error to script code, must call `handed_over`. This file's implementation now also includes `system.h`.

The test replaces the filled-frames setup with something more direct. A function `make`s a 4000000-byte binary while the page limit sits at the current total plus one. The big series is refused, while the frames still have room for ordinary work. Run twice, `try` must answer an error! each time with id internal/no-memory, where `make`, near pointing at `make`, and an integer stack. The two answers must have different contexts, which shows a new one was made after the hand-over. A raise hook counts two no-memory raises, both carrying an error! value at the moment of raising, not later.